The whole-event benchmark reports only timings and memory. It does not show how much work pairing took: how many group searches ran, how many backtracks they needed, how often a search hit the backtrack limit, or how often a round had to restart. Those figures are wanted so that the real engines' pairing effort can be measured and compared.

In PairSwissRoundWith there are two fallbacks when a round cannot be paired. The first turns every upfloater on and starts again. The second sets MergedMode, merges all score groups and starts again. Each fallback traces a banner, raises Alert 202 or 203, clears the score groups and tries again, but neither leaves a count anywhere. The per-search counters in the search object are reset on every search, so nothing adds them up across an event. I want one shared counter set, defined in its own unit, that the search adds to when it returns and that each engine's restart paths increment.

In this file, each of the two restart branches increments restarts right after its Alert. The same happens in the grouped-round driver's merge branch, which probably needs the same counter. The search tallies searches, backtracks and limitHits, so the totals can be read after a whole event. Callers reset the counters first. The group-search test should check that searches accumulate across calls and that limit hits are counted only once per search that reaches the limit.